When a pupil's session cannot be written to the results store, the results window opens exactly as if the session had been saved. Nothing in it says the session is missing, and the pupil is not pointed towards keeping a copy. The window should say plainly that this result was not saved and put "Opslaan als PDF…" forward, so the work is not lost.

Today ShowResultsWindow takes the parent, the SessionResult and the ResultsView, and it has no way of knowing whether storing succeeded. EndSession in the test form saves the result through the store and shows any warning the store gives. After that it opens the results window the same way every time. On showing, TResultsForm only focuses ResultatenLijst, and only when shown_ is negative. I will give ShowResultsWindow a `stored` parameter that defaults to true, so existing callers such as the teacher view keep working unchanged.

EndSession passes `result.id != 0`, which treats a zero id from save as "not stored". When stored is false, ShowResultsWindow calls a new public offerPdf() on the form. It sets an offerPdf_ member and writes a "Niet bewaard" line into StatusLabel. showEvent then gives focus to PdfButton in place of the list. A test should check the focus and the status text for an unstored session, and check that a stored session behaves as it does now.